The "a new user's road" test copies the full app bundle with all its debugging information as the published build. That makes the published copy large and slow to publish and fetch. The published build in this test should be lean, so the test runs quicker.

Right now the test makes the published build by copying the app bundle with `cp -a` into the published location. It then writes a fresh build-mark UUID into Contents/Resources. Nothing removes debug symbols, so the main executable at Contents/MacOS/Vexley Kelm and the files under Contents/Helpers go out at full size. The comment I'm adding says that without debugging information the build is a seventh of the size. The test never needs those symbols in the copy it publishes and fetches.

I'll run `strip --strip-debug` on the copied executable and on every file directly inside Contents/Helpers. I list the helpers with findChildFiles, non-recursively and files only, and pass them all to one strip invocation. I assert its exit code is 0 with the same 60000 timeout that the copy uses. I strip the copy, not road.appBundle(), so the local build keeps its symbols. I use --strip-debug and not a full strip so the symbol tables the executables probably still rely on stay intact. Stripping happens before the build mark is written, and the mark lives in Resources, so strip never touches it. If Helpers is empty, only the main executable gets stripped, which is fine.